The sources do not match the formatter settings the project now uses, so running the formatter rewrites many files. Short functions sit on one line, trailing comments have extra padding, long calls break in different places, and the braced initializers in the field-description helpers (Member, Bits, Flag, Word, Nested) are wrapped by hand. Every later edit then carries unrelated whitespace churn, which makes real changes hard to review. The tree should be brought into line with the formatter as it is configured, with no change in behaviour, so that a formatting check comes up clean.

Each helper in this file builds a Field from one braced initializer of twelve values. The order is name, type, offset cast to uint16_t, count, cols, shift, width, the shown flag, the RecordKind, doc, a null pointer, and the FieldForm. Right now each initializer is wrapped by hand after roughly the tenth value. Where it breaks depends on how long the line got, so Flag, Word and Nested put nullptr on the first line and Member and Bits do not.

The formatter handles these initializers as a two-row array of values. It aligns the columns so that nullptr sits under name and the FieldForm sits under the type. Member and Bits have longer first rows, so there the whole initializer moves onto a new line after "Field{". Flag, Word and Nested keep "Field{name," on the opening line and pad their columns. The result looks uneven across the five helpers. I thought about rewriting them as designated initializers or adding a small builder to avoid it. Both would be more than a formatting pass, though. Designated initializers also depend on how Field is declared, which I would need to check first. So I take the formatter's output as it is.

Other files change the same way. One-line function bodies such as Bits in the station-map code and GetLEI16/PutLEI16 get expanded. Trailing comments on the poll and status constants lose their extra space. Long calls and test lambdas are re-broken at the column limit, and the string table of no-handle exports is realigned. I also need to look at whether any files still remain unformatted, so that the check passes across the whole tree and not only in the ones I touched.

Nothing here changes meaning. The argument order in every Field initializer must stay exactly as it is, because a swapped shift or width would still compile and quietly describe the wrong bits. Tests should pin two things. The existing build and test suite must pass with unchanged field tables. Running the formatter in check mode over the tree must report no differences.